The test for a deep scan that is stopped while folders are built spots that phase by a guess: a 90 percent share together with a zero total. That coupling is fragile. The test should recognise the folder-building phase from what the progress callback says directly, so it stays correct if the percentages or totals change.

Today the progress callback in DeepScanStoppedWhileFoldersAreBuiltKeepsEveryFile decides it has reached folder building when share equals 90 and total equals 0. It then counts calls in a.building and a.after, and returns kStopRequested from that point on. This is an inference from numbers that happen to line up. If the weights of the phases move, or some other stage also reports 90 with no total, the test stops in the wrong place or never stops. The last uint64_t argument of the callback is unused at the moment. It is probably meant to carry the stage, so I want to name it stage and compare it with kStageBuildingFolders. Then share and total can go unnamed.

I need to check that the engine really fills that last argument with the stage identifier at every call site, and that kStageBuildingFolders is defined where this test can see it. The test should still pin down the same thing: once folder building starts, a stop request is honoured without losing any file.